Decoding JSON arrays costs more than it needs to. Each array's list is created empty at the opening bracket and then grows one member at a time. That means repeated resizing and, on the free-threaded build of Python, taking and releasing the list's lock for every element. Array-heavy documents therefore pay a per-element overhead that a decoder should not have. I want arrays built at their exact final size, with no per-member locking or resizing. Results, error messages and error positions must stay as they are, and nothing may leak on any failure path, including running out of memory.

Right now `decode_array` makes an empty list with `PyList_New(0)` as soon as it sees the bracket. It holds the list in an `OwnedRef` and calls `PyList_Append` for each decoded item. The comment above it defends that order on allocator-locality grounds: the list lies in memory before its members. But every append can resize the list, and on the free-threaded build each `PyList_Append` takes the list's per-object lock and releases it again. That cost is paid per element, in the hottest loop of array decoding, purely to support a list that nobody else can see yet.

I want to gather the members first and build the list once, at the closing bracket, at its exact size. A list that has just come from `PyList_New(count)` is private to us, so `PyList_SET_ITEM` with plain stores is enough. No lock, no resize. The old comment gets rewritten to state the new trade-off.

A small per-array buffer is the obvious way to hold the members, but nested arrays would then allocate one each. I'd rather keep a single value stack on the `Decoder`, with `values`, `valueCount` and `valueCapacity`, and have each array own the slice from its starting count upward. An inner array's members always sit above its parent's, and the inner array hands them to its list and resets the count before the parent pushes the inner list. So the nesting order is automatically right. Growth doubles the capacity, starting at 64, in a separate `noinline` function because it is rare. I resize through a local pointer, so a failed `PyMem_Resize` leaves the old block in place, and `PyErr_NoMemory` gets raised.

Ownership is where this can go wrong, so I'm putting it in a small RAII guard, `ArrayMembers`. It records the base count on entry. Its destructor decrefs anything still above base and restores the count. That covers every early return in the loop: a failed `decode_any`, a failed `fail(...)` on a bad separator or a trailing comma, and hitting the end of input. If `push` cannot grow the stack, it releases the item it was handed, so the caller never double-handles it. `to_list` resets the count only after the list has taken the references. If `PyList_New` fails, the members are still on the stack and the destructor releases them. An empty array simply gets `PyList_New(0)`. Because the code only ever indexes by position, reallocation never leaves a stale pointer behind.

Outside this function, `run_decoder` now has to free the stack with `PyMem_Free` once decoding is done. By then every `ArrayMembers` has either released its members or handed them to a list, so the block holds no references. `PyMem_Free` accepts null, which covers documents without arrays. The three new fields must start as null and zero wherever the `Decoder` is set up. That still needs a look, because a stray value there would be freed or indexed. I also want to check whether any other entry point runs the decoder and would need the same free.

Tests should cover arrays both under and well over 64 members, so growth runs, including growth while an outer array already has members on the stack. They should also cover deeply nested and mixed arrays and objects, empty arrays, and syntax errors at various points inside arrays. On the failing cases, I want to check that reference counts of shared objects, such as cached keys or small ints, do not drift over repeated runs. The error messages and positions should stay the same as before.